A freshly declared space-group record is not ready to use. Callers have to remember to reset it before building a group with ReadHallSymbol or Add2ListSeitzMx. Without that reset, the record has no lattice set and no usable list. ReadHallSymbol works around this by resetting when the lattice is missing, but the other entry points do not. A new record should start out empty, on lattice P, with its list capacity in place, so it works with any entry point. Copies should stay independent values.

Right now SgInfo has no constructor. A default-constructed record leaves lattice and the list fields to whatever the member initializers give, and correct setup depends on a separate ResetSgInfo call. ReadHallSymbol patches over this by checking for a null lattice and resetting. Add2ListSeitzMx and the other list functions have no such guard. I could add the same null check to every entry point, but that spreads the workaround around and still leaves half-initialised records in existence. It is cleaner to make the constructor call ResetSgInfo(*this). That requires forward-declaring the struct and the function ahead of the definition, so I move the ResetSgInfo declaration up and drop it from the later block. Once records are always initialised, the lazy reset in ReadHallSymbol is redundant, and I remove it.

The test should construct an SgInfo without resetting it. It should check that the lattice code is 'P', that listCount is 0, and that listCapacity equals SgListCapacity. Then it should add a 2-fold with a translation and expect the list count to reach 2. I also want to pin down that copying gives an independent value: add an inversion to the copy and confirm the original's count does not change.